The search report copies the results grid's catalogue texts into the report unchanged. A control character in a catalogue entry (a stray tab, form feed or other byte) therefore lands raw in the report text and can break its column layout or the file. By default such a character should print as "?". A caller that needs the grid's texts written some other way, such as a command-line tool producing its own output, should be able to choose how they are written.

Right now `ResultLine` reads each grid cell with `grid.CellAt(row, column)` and pads or trims it straight into the line. Columns 1 and 2 are padded to 25 and 11, columns 3 to 7 are trimmed and padded to the monitor widths, and column 8 is trimmed. Nothing cleans the text on the way. A control character coming from the catalogue goes into the report as it is, and it can upset the padding or the CR LF line structure.

I want the cleaning to be something the caller can change, not fixed inside the report code. So `ComposeReport` takes a plain function pointer, `CellTextStyle`, that maps a `string_view` to a `string`. It defaults to the existing `ReplaceControlCharacters` from the catalogue's control-character header, which means current callers stay unchanged. The pointer is passed down to `ResultLine`. A small lambda there applies it to every cell, and padding and trimming run on the styled text, not on the raw text. That order matters: a replacement can change the length, so the width has to be measured after styling. `TrimBlanks` then works on what is actually printed.

Only grid cells get the style. The laser entries and the label captions go through their own paths, and this change leaves them alone. The header needs to include the control-character declarations and `<string_view>`. The CLI writers probably call `ComposeReport` and may pass their own style; that still needs a look. Tests should check three things: a cell containing a control character prints "?" under the default, the column widths stay correct after the replacement, and a custom style is applied to every one of the eight columns.